The guarantee optimizer searches on one thread and gives no sense of how close a cover is to the best possible. Users cannot tell whether a cover of, say, 73 rows could be beaten. Covers from matrix-method codes, which can be smaller than the fixed block codes, are never tried. Wanted: the optimizer uses every core without the rows depending on the thread count. It reports a lower bound, where that bound comes from, and whether the cover is provably minimal. A stopped run returns nothing rather than partial rows. The result must stay deterministic and verified.

Today the optimizer builds covers by direct sum from block codes and polishes the best one by local search within an effort budget. Every candidate is checked with ComputeCoverage, and the greedy reduction is the fallback. It is deterministic because of seeded randomness and step budgets, and it stops through a raw atomic<bool> pointer. It runs on one thread and says nothing about how far its answer is from optimal. The existing tests cover construction, local search and stopping, but they don't touch parallelism, bounds or codes searched for the specific shape.

The implementation adds three things. The first is a matrix-method code search: it picks columns of a check matrix over GF(3) and syndromes so that every word lies within the radius. The second is a RunUnits scheme that splits the search into fixed units with fixed seeds and combines them in a fixed order. The third is LowerBound, which takes the larger of the sphere-covering bound and a small table of K3(n, R) values from Cohen et al. It uses the fact that leaving out coordinates keeps the radius, so a ternary bound for the count of full matches holds for the whole shape. I prefer counted work over time slices. Taking whichever thread finishes first would make the rows depend on scheduling and on the core count, and that breaks the determinism the header promises.

This file is where that promise gets pinned down. I need a brute-force radius helper built on PlainDistances, so nothing depends on the code under test. For the matrix codes, I check each length and radius pair against every check count that ChecksToTry offers. SearchMatrixCode must return a code, and WordsOf must give exactly code->size() words. BlockRows of those words must have a brute-force radius no larger than the target. A second test runs the same seed twice and compares columns and syndromes, because reproducibility of the codes underlies the reproducibility of the whole search.

For threads, I run detail::Optimize with small explicit budgets (searchWork, matrixSeeds, matrixWork) so the tests stay fast. On random 13-match shapes I compare one thread against two. The rows and method must be equal, the radius must hold by brute force, there must be no more rows than greedyRows, and the reported thread count must match what was asked. For match order, I permute the radix and outcomes of a shape and expect the same number of rows. The permuted rows must still cover within radius 1 and must all be contained in the permuted shape. The header says the order only changes where the rows lie, and this test holds it to that.

For the bounds I use concrete cases. Four full matches at 12 right should give the perfect Hamming cover of nine rows, with bound 9 from the sphere source and provedMinimal set. Three full matches at 12 right is where the sphere bound of 4 is too weak. The table's 5 should win, the cover should have 5 rows, it should be proved minimal, and the source should name Covering Codes. Six full matches should give bound 71 and more rows than that, not proved. That exercises the honest "not proved" path. Separately, I brute-force the largest ball over every centre of random mixed shapes. The bound must be at least the ceiling of size over ball, and it must equal that (at least 1) whenever the source is the sphere bound. That catches a wrong ball count for mixed radices.

Last, the new overload taking threads and a Work must return nullopt when its StopToken was stopped before the search begins. The older pointer-based stop test stays as it is, since that entry point still exists. I also need to include the matrix codes header here.